ASCII case folding is hand-rolled in several places: a lambda for matching "true"/"false" when converting variant strings to booleans, a transform lowering host names, and a strcasecmp call for X-Forwarded-For. Each copy can drift on its own. We want one shared, ASCII-only way of comparing and lowering.

Inside VariantToBoolean, the String case defines a local lambda, is. It checks the length first, then lowers each character of s by adding 32 when it falls between u'A' and u'Z', and compares it to a lowercase literal word. Only s is folded, so it works only because both literals are already lowercase. The host normalizer repeats the same A–Z rule with std::transform, and the HTTP server uses strcasecmp, which depends on locale. I want one common helper header that supplies EqualsIgnoringAsciiCase and AsciiLowered. Every site then shares the same ASCII-only rule, and the boolean code reads as two plain comparisons.

The helper has to accept a u16string next to a u16 literal as well as char strings, because the server passes const char* values. It also has to fold only A–Z and leave other characters alone, matching the lambda. Tests should cover "TRUE", "False", "tRuE", and strings of the wrong length. They should also check that non-ASCII letters do not match and that numeric strings still go through to ParseNumber.